When sharing a processed copy fails, Clarivo always shows one vague box: "the disk may be full, or the media could not be read to its end". That is often wrong. A missing MP3 encoder already gets its own warning, and then a second "Sharing Failed" box follows it. A movie whose picture the target container cannot hold fails only after the work is done, with the same vague text. Each failed share should say its real reason, and only once. When the picture cannot be kept in any movie format, the user should be told before anything is written and offered the sound alone.

Today `exportAsset` returns only a bool. `prepareSharedCopy` cannot tell a failed render from a failed rename, a refused container, an unreadable source or a missing encoder. So it writes one catch-all `whyNot`, and `sharingServicePicker` always shows it under "Sharing Failed". For MP3 without LAME, something on the export path, probably `exportWithAudioFormat`, has already warned. The user then gets a second, misleading box.

I'll keep the bool return and make the player remember why the last export failed. A new `ExportFailure` enum and a `lastExportFailure` member will carry the cause. `exportAsset` sets it to `other` on entry, so every early guard return falls back to the generic message. Each later exit sets it where the cause is known. A small `succeeded` helper resets it to `none` on success and passes the bool through. Changing the signature would ripple into every caller, which is why I'm not doing that.

Classifying a failed `AssetExportSession` is the awkward part. The session gives me a status and an error string. For the source side, the render path can set a flag in both places it gives up on the source: an invalid source and an incomplete decode. That flag becomes `failedOnSource()`. Container refusals and write failures I'll recognise by phrases in the error text, such as "container refused", "could not be written" and "could not be moved". Matching strings is fragile. But those messages are ours, and anything unmatched lands safely in `other`. A session that did not reach `failed` at all, such as a cancelled one, also counts as `other`.

The other exits follow the same idea. The linear-PCM copy reads a render that has just been read whole, so a failure there is a write failure. For formats 7 and 8, format 8 without the LAME program is `told`, format 8 with it is `encoderFailed`, and format 7 is `writeFailed`. If the export succeeds but the `std::rename` into the share folder fails, I'll report `writeFailed` regardless of `lastExportFailure`. `shareFailureText` maps each cause to a sentence ending in "Nothing was shared.". It returns empty for `told` and `none`, and `sharingServicePicker` shows nothing when `whyNot` is empty. For a refused container with a sound-only format (index above 2), the text names the sound rather than the picture.

Picture refusals should mostly be avoided rather than reported. `formatForCopy` takes the loaded picture codec and checks it against what each movie container can carry. If the requested container can't carry it, it tries MPEG-4, then QuickTime, then M4V. If none can, it asks the user before anything is written and offers the six sound-only formats plus Cancel. It returns -1 when the user declines, and `prepareSharedCopy` then returns empty with no `whyNot`, because the user has already been told. The dialog takes a verb ("save" or "share"). Whether the save path should also go through this is still to check.

On tests, the existing failure test now expects "the disk is full" instead of "the disk may be full". A new test covers two cases. First, sharing an MP3 with LAME missing must produce only the "Missing LAME Encoder" box. Second, opening a WAV and then deleting it must produce exactly one "Sharing Failed" box starting "Clarivo could not read \"cut.wav\" to its end". In that case nothing may reach the service and no shared file may remain.